Building a large string table is slow, and so is saving and reloading snapshots. Each new interned string throws away the list's sorted view, so the next lookup re-sorts the whole list. Reloading a saved stream also sorts from scratch, although the nodes already come back in order. Saving is a long run of tiny writes, which is slow under Wine.

Interning, loading and saving should scale with table size. Iteration order and search results must stay exactly as they are today. Concurrent readers calling `TextForId` under the shared read lock must each get their own correct text.

Today `InsertHead` links the node at the head and calls `DropView`, which deletes the `m_view` array. `EnsureViewForSearch` then calls `Sort` on a list longer than `kLinearSearchLimit`. `Sort` rebuilds the whole array from the chain, stamps every node with the sort key and quick-sorts it. `SortedLinkList_STR::Intern` inserts through `InsertHead`, so a table built by interning pays a full sort for almost every string it adds. `Load` probably builds its list the same way. The chain then comes out as the reverse of the saved order, and quick sort still runs over it.

I want `m_view` replaced by a kept order held in a vector, `m_order`, plus a `m_hasView` flag. String nodes never change their ordering while linked, so the string list inserts through a new protected `InsertHeadKeepingOrder`. It links the node as before but records it as pending instead of discarding the order. The view itself still counts as dropped, exactly as with `InsertHead`. The next `Sort` with the same mode and key places each pending node by binary search into a sorted set-aside array. Each entry records how many kept links precede it. When the set-aside grows past a threshold of about the square root of the order size, I merge it into `m_order` in one pass.

I prefer this to inserting straight into the vector, which costs a shift per node. It also avoids patching `QuickSort`, which keeps the full-sort path untouched. For chain sorts, `SortFromChain` first checks whether neighbours are strictly ascending or strictly descending. If so, the sorted order is unique, and I reverse the array or leave it as it is instead of sorting.

Equal nodes are the key edge case. Quick sort's order among equal nodes depends on the algorithm, so an equal pending node has no single right place. In that case `InsertPendingIntoOrder` gives up and the caller sorts the whole chain as before. The same fallback applies when the kept order is not strictly increasing. It also applies when `m_count` no longer equals order plus set-aside plus pending, or when reserving fails. I reserve capacity up front so `MergeSetAside` can be noexcept. A `bad_alloc` while recording a pending link simply drops the kept order.

Only the new nodes get `SetSortKey`; the others received it from the `Sort` that built the order. The warning for an unspecified sort mode still logs. Iteration and `BinarySearchName` go through a `ViewAt` that maps a view index across both arrays. `BinarySearch` searches the kept order first, then the set-aside array.

Alongside this, `Save` gets a 1 MiB full buffer via `setvbuf`. It does so only for lists above `kLinearSearchLimit`, and only when `ftell` reports position 0, since the buffer must be set before any I/O. The lock moves into a `ListLock` member, with scoped guards and inline forwarders. `m_name` and the text-file stream get owning handles.

`TextForId` runs under `AcquireRead` alongside up to four other readers. It must walk with `FirstAt`/`NextAt` rather than `First`/`Next`, because those move the shared `m_iterationIndex`. `Save`, `Load` and `WriteTextFile` become `[[nodiscard]]`, so every caller still needs a look.

Tests should pin down three things:
- After interleaved interning and lookups, iteration order and search results match a fresh full sort, including when an equal node forces the fallback.
- Several readers calling `TextForId` at once each get their own text.
- A failing copy in `AdoptSecurity` gives its read unit back, so a writer can still get in.